The host handles view objects in ways our interfaces cannot answer today. When it packs a view's document position, it wants a 16-bit value for bits 48 to 63, taken from the view object itself. There is no interface that supplies it. When a document view asks its site whether it may close, the host expects the view to name itself a second time as the one asking. A window view does not do this. The client window must also expose its delete, window-creation and window-created entries where the host calls them. Until all three match, views misbehave in the host.

The view interfaces are missing three things the host relies on. First, nothing a view object answers supplies the top 16 bits of a packed document position. I plan a small IUnknown-derived interface, queried by its own IID. Its single getter sits behind reserved slots 3 to 12, so the host finds it at the slot it expects. DocViewBase would answer it with the low 16 bits of number B. An object that does not answer the interface must leave those bits 0, whatever its number B. I want a test that pins that down with a wrapper exposing only IDocView2. Deriving the value from IDocView2 directly is tempting, but then a view that has no place would still get non-zero top bits.

Second, IViewSite::QueryClose currently takes only the view and the canClose word. A document view asks on its own behalf and names itself again; a window view asks without that. I'll add a trailing IDocView2* that defaults to nullptr, so window-view callers stay unchanged. The caveat is that default arguments bind to the static type, which is fine because callers go through IViewSite. Every site implementation, including test fakes, must take the extra parameter. A test should distinguish three cases: nullptr, the view itself, and some other view. It should also check that DocViewBase::CanClose passes the view twice.

Third, IClientWindow stops after GetClient. The window-creation hook today is a pure virtual, CreateExtensionWindow, on the window-view base rather than on the interface. I'll append DeleteThis, CreateViewWindow and ViewWindowCreated in that order after GetClient. That needs a forward declaration of IExtensionWindow. The base class then gives DeleteThis as delete this and leaves ViewWindowCreated empty. Subclasses that override CreateExtensionWindow need renaming; I still need to check where else that name appears.